On the barcode scan screen, the captions under the bottom-bar buttons ("开灯" for the torch, and "输入手机号" for phone input in the gift flows) do not end up where they should. Each caption is meant to sit directly below its 40×40 button. The torch is centred, or offset to the right in gift mode, and the phone button sits to the left of centre. The captions need to follow their buttons in every scan mode so the bar reads correctly. This matters most in the Gifts and SellerGifts modes, where two labelled buttons share the bar.

Right now the bottomButton helper creates the button, sets its background image and adds it to the bar. It then creates a white 14pt label and, probably, positions that label relative to the button. Only after the helper returns does baseBarCreateBottomView call ConstraintMaker::make on the button to give it its top offset, size and horizontal anchor. For torchButton the horizontal anchor is a centerX offset of 60 when giftType is true and 0 otherwise. For inputPhoneButton it is a right edge 40 left of the bar's centre. Our constraints resolve in the order they are declared, so the label is anchored to a button that has no geometry yet. That is why the caption lands in the wrong place.

I want the caller to keep deciding where each button goes, since the two buttons are anchored differently, while the helper controls the timing. So bottomButton will take a placement callback of type std::function<void(platform::Button *)> and call it right after addSubview, before the label is built. I could move the button constraints into the helper, but then it would need parameters for every anchoring variant. I could also have the caller place the label afterwards, but then every call site would repeat the caption logic. A callback avoids both, and I'll add a comment saying why placement has to come first. The lambdas capture this to reach bottomView. The torch lambda also captures giftType, so giftType now has to be computed before the torch button is created. The connect calls stay where they are, and the early return for non-gift modes is unchanged. Any other callers of bottomButton probably need a look, since the signature changes.

For testing, I'd lay out the controller in the plain scan mode and in each gift mode. In each case I'd check that every caption's frame sits horizontally centred under its button and below it, and that the torch caption moves with the 60-point offset in gift mode.